Once renderImage starts, it always renders every tile of the image. A caller has no way to stop it early. A server that renders frames on request wants to drop a frame nobody is waiting for anymore. It needs to be told that the result is incomplete.

Today renderImage takes the scene, the backend, the settings, the output image and an optional progress callback. It then hands every tile from the TileScheduler to runTiles. Nothing a caller passes in can end the render before all tiles are done. I'll add a second optional callback after onProgress, defaulting to null so existing callers still compile. The render threads call it before each tile, so it must be safe to call concurrently. That goes in the header comment. When it returns true, no further tile is begun. Tiles already in progress still finish, so the image is partly filled. RenderStats gains a cancelled flag so callers don't treat that image as finished.

Asking the callback once per tile keeps the check cheap compared with the work of a tile. I'll also keep a shared atomic stopped flag. Once any thread sees true, the other threads skip their remaining tiles without calling back again. The caller's callback may be costly, or its answer may change, so this matters. Relaxed ordering is enough for that flag. The stats read it after runTiles returns, which presumably joins the threads.

Tests should check three things. An always-true callback gives cancelled set. A null callback renders fully with cancelled false. A callback that turns true partway stops work on later tiles.